Reading a state file from a path that is a named pipe, device or folder should fail at once with a clear message naming what the path is, the same way saving already refuses. Today a named pipe makes the read wait for a writer that may never come, hanging the command.

ReadStateFile opens the path with QFile and reports only what open() says. For a named pipe, opening read-only blocks until some writer appears, so a command given such a path as its state file can hang. For a device or folder the result is at best a vague Qt error string. The save side already checks first, and the SaveTarget test expects "Cannot save %1: it is a %2." for every special file. I'll run the same NotARegularFile check before opening. That way the read fails early with "Cannot open %1: it is a %2." and never touches the pipe.

I'm not adding a named-pipe exception here, unlike batch --in, because a state file is meant to be a regular file. The test for these files should cover reading as well as saving. For every special kind, the read should give that exact message, and the special file should stay as it was. Batch input handling also needs a look so its errors stay consistent.